KpxScanGifBlocks and KpxGifLoadFrame each repeat the same sequence by hand: take the GIF codec lock, open the file at the given offset, return kKpxCannotOpen if that fails, run the work, then let the cached file go unless a multi-frame load keeps it. Because every early exit has to remember to release the file, it is easy to leave a file held by mistake. I want that sequence written once so each entry point only describes its own work. Behaviour, return codes and locking must stay exactly as they are today.

Right now KpxScanGifBlocks and KpxGifLoadFrame each take a lock_guard on kpx::gifCodecMutex(), call openGif(path, offset), and when it returns nothing they call releaseUnlessKept() and return kKpxCannotOpen. On success they run their work, call releaseUnlessKept() again and return the result. So releaseUnlessKept() appears on every exit path. The scan function is the worse case: its result is first set by fillContextFromScan and then, when a list and a positive capacity are passed, overwritten with toResult(file->index.status). Both exits sit in the same body, so a future early return could easily skip the release.

My plan is a small template helper, withOpenGif(path, offset, work). It holds the lock, opens the file, calls work(*file) or produces kKpxCannotOpen when the open fails, then calls releaseUnlessKept() and returns. I choose a template that takes a lambda over a scope guard or an RAII release object because the ordering matters. Release has to happen while the lock is still held, and it has to happen for the failed-open case as well. Putting the lock_guard and the release call in one function makes that order plain. The guard is declared first, so it is destroyed last, after releaseUnlessKept() has run. The helper has no exception handling, so a throwing callback would skip the release just as the current code would.

Inside the lambdas the work reads from a const LoadedFile& rather than through a pointer. The scan body switches to early returns: with no list, or capacity at or below zero, it returns the fillContextFromScan result. Otherwise it fills the entries, writes count, and returns toResult(file.index.status). That matches the old overwrite logic exactly. The null-argument checks on context and path stay outside the helper. They return before any lock is taken, as they do now, and *count is still zeroed before them. KpxGifGetInfo and KPXGetGifDetails probably follow similar patterns and may be worth moving over later. I leave them alone here so this stays a pure refactor.

Tests should pin down several things. An unreadable path returns kKpxCannotOpen from both functions, with count left at 0. A scan with a null list, or with capacity 0, returns the fill status and writes no entries. A scan with a list returns the index status and the right count. After a single-frame load the cached file is dropped, while a multi-frame load that keeps the file still keeps it across calls.